The datatype headers declare helpers that nothing calls any more, such as block-appending constructors, coordinate getters, math workers and leftover accessors. They bloat the public interface and suggest an API that isn't really used. Trim each datatype's interface down to what callers actually use.

The point2D! header still declares make_in_block, get_coordinate and do_math. The point3D! header has the same three. Pair, handle, typeset, percent, integer, binary and vector all carry similar leftovers. The point implementations are one-line forwards to point_common (append_value, coordinate, do_math<N>), so the shared logic lives in point_common. These wrappers are probably reached only through that common code or the type registration, not through the per-type names. Since they add surface without adding behaviour, I delete the declarations and their definitions together. I'm not marking them deprecated or keeping them inline.

For point2D! I remove the declarations here and the matching one-line definitions in its source, as is done in the point3D! source too. Everything that stays must keep its exact meaning: set_cell, push, get_axis, init and the id comments. The check is that the whole project builds and links with no reference to any removed name. Point arithmetic and axis tests should still pass unchanged, which shows do_math is still reached through the common path.